Extraction's code for putting a verified temporary file in place is duplicated. The synchronous write path and the worker-result publishing path each replace the target, clean up, refuse on failure and report success, and each builds the same "disk is full" message by hand. Callers of the report queue also have to work out the writer window themselves on every add, even though the queue already knows its writers. The test-only copy helper takes an output stream that no caller ever passes. The wanted outcome is one shared behaviour for each of these, so the two paths cannot drift apart, with no change in what users see.

Right now FileWrites::WriteNow writes the member through WriteVerified and then, inside the same try, calls ReplaceWith. On failure it removes the temp file and refuses with "cannot write <target>: <reason>", and on success it calls messages_.Written. MemberReports::Publish does the same replace, refuse and written sequence for worker results that are not yet published. Both spell out "error: <name>: the disk is full" through Problem. Extraction::Add computes files_.writers()->Window() and hands it to reports_.Add, but MemberReports already has writers_ through UseWriters. CopyTo takes a Stream* that Test always passes as nullptr.

I'll pull the replace step into a free function, PutInPlace, declared beside MemberOutcome. It takes the entry, temp, target and Messages and returns the status. WriteNow then only keeps the WriteVerified call in its try, holding the path in a variable declared outside, and calls PutInPlace afterwards. ReplaceWith reports failure through an error_code and the try only catches ArchiveError, so narrowing the try changes nothing. In Publish, a published result just gets Written, and an unpublished one goes through PutInPlace, whose status becomes outcome.status. DiskFull goes on Messages as a one-liner, so the text lives in one place. MemberReports::Add computes the window from writers_ itself, falling back to 0 when there are none, which matches the old null check in Extraction. CopyTo becomes ReadThrough with no stream parameter and keeps only the toOutput branch.

The edge cases to keep are these: when the replace fails, the temp file is still removed and the status is kMemberError; a disk-full error still rethrows in WriteNow and still stops the run in Publish. Tests should pin the exact refuse and disk-full messages on both paths, and check that a failed replace leaves no temp file. Reporting with and without workers should keep the same order.